The instrument exchange only works with instruments that put a particular echo in the first two bytes of each answer. Instruments actually differ there: some echo the command and the first payload byte, some the command and zero, some the request's first two payload bytes, some nothing. The program should read only the payload, so that every model starts, measures and reads and writes pages and ports. A late answer left over from a time-out must still cost only its own call. The next page read or measurement must get its own answer and stay in step.

Today these tests assume the exchange can tell a real answer from garbage. The garbage test injects garbage on every answer of the response pipe. It expects PerformTest, ReadData, SendUSB and GetTemperature all to fail, PerformTest after one 3000 ms time-out plus 30 ms, and it expects no shot to be fired. That only holds if the code checks the bytes at offsets 0 and 1 against something it expects. Those bytes are exactly where instruments disagree, so that check probably rejects good answers from instruments with another convention. Once the program reads the payload only, the check is gone. A garbage answer can no longer be recognised, and the call that receives it simply takes it.

Dropping the echo check removes how the code probably noticed a stale answer, too. In its place I drain the response and sample pipes before a request: on the first request of a connection, and on every request for a while after a failed transfer. Anything still waiting there, such as a late answer, is read and thrown away before the request goes out. The other way the code suggests is to keep matching answers by their echo, but that only works for some instruments. Draining relies on timing alone, so it works under every convention.

Draining costs time, so the timings in the tests change. The late page answer test now expects the drain cost on top of 3000 + 30 for the failing read, and the drain plus 30 for each of the four reads after it. It also checks that staleAnswers is 1, since the late answer was read and dropped. After sleeping 6000 ms, a read should take the bare 30 ms again. That pins down that draining stops once the failure is old enough. The start-up test with a silent instrument pays the drain once as well, because it is the first request of the connection. I also check there that GetStartFailure reports TDR_START_NO_ANSWER.

The drain reads wait on the pipe and probably count on the simulator's timed-out clock. So the acquisition test can no longer say "no new time-out" by comparing TimedOutMs against 3000. It should instead take failedExchanges after the failing measurement and check that it does not grow over the next two measurements. In the unplug test, TimedOutMs may already be nonzero before the faulted call, probably from the start-up drain. So it compares against a baseline taken just before the call, instead of zero.

The garbage test gets a new meaning. A single garbage answer to a page read is accepted, and the page it returns differs from the real one. The reads of pages 101 and 100 after it must come back right, which shows the exchange stayed in step. A garbage answer to a sample request carries nothing the acquisition uses, so that measurement succeeds with the right mean, and so does the next.

Finally, a new test runs each echo convention on each instrument type, 0, 1 and 2. Under each one it checks start-up, a measurement near 50 Ω, a page written and read back with 32 bytes for type 0 and 64 otherwise, and port 1 written with 0x09 and read back. It then injects a late answer to one page read, which must fail. The following read and measurement must succeed, and the connection state must stay 0. This relies on the simulator being able to set the echo per instrument, which has to exist alongside this change.